The hub screen tests pump the event loop exactly once after pressing Esc, then check the result. One test checks that the list and upkeep windows are closed. The other checks that the family-grid editor took the focus and that the form is still visible or hidden. Each check passes only if the effect lands within that one pass, so the tests can fail on a slower or busier run. They should wait for the outcome they expect, and fail clearly if it never comes.

In ClosingTheMainWindowClosesEveryOtherWindow, Esc goes to txtTEL1 and a single QApplication::processEvents follows. The test then expects the QPointers list and upkeep to be null. Closing and deleting those windows can take more than one pass, because deferred deletes and queued closes land later. So I wait for both pointers to go null with QTest::qWaitFor and fail with "closed (and so deleted)" if they don't. The final check that frm is hidden can stay as it is.

EscInAFamilyCellCancelsTheEditInsteadOfClosing has the same flaw in three places. After grid->edit, it assumes the editor already has the focus. I turn that condition into a lambda and wait on it. Then I hold the editor in a QPointer, because cancelling the edit destroys it. After Esc, the edit counts as cancelled once that pointer is null. That is not enough to claim the form stayed open, though: a close the Esc left queued could still be waiting to run. Waiting a fixed time would be slow and still a guess. So I use queuedEventsHandled from ModalDriving.h, which queues a marker behind everything queued so far and waits until it runs. Only after that do I check that frm is still visible. For the last Esc, pressed on the grid itself, I wait until frm is no longer visible.

Waits on preconditions become ASSERTs, because the rest of the test means nothing if they fail. The include of ModalDriving.h is needed for queuedEventsHandled. The tests should pin down two things: the other windows really are deleted, and Esc in a cell leaves the form open even after all queued work has run.